The GLUT input code has two separate helpers that read the Shift modifier for the same purpose. Arrow-key handling uses a Shift-only helper, while other input goes through the combined modifier query. I want one source of truth for modifier state, so that Shift handling cannot drift between paths.

Right now `shiftHeld()` calls `glutGetModifiers()` and tests `GLUT_ACTIVE_SHIFT` directly. `keysHeld()` does the same test and maps the result onto `kShiftHeld`, then ORs in the other modifier bits. The only visible caller of `shiftHeld()` is `special()`, which passes its result to `frontArrow` for the four arrow keys. So there are two places that know how to turn a GLUT modifier into "shift is down".

I'll drop `shiftHeld()` and have `special()` compute `(keysHeld() & kShiftHeld) != 0` instead. The behaviour is the same, because both paths test `GLUT_ACTIVE_SHIFT`. The alternative is keeping `shiftHeld()` and rewriting it on top of `keysHeld()`, but that leaves an extra wrapper for one call site. I still need to grep for other callers of `shiftHeld()` before removing it. A test should check that arrow keys pass true to `frontArrow` exactly when Shift is held, including when other modifiers are also down.